In Design mode, inserting or deleting ends or picks over the colour row alone (without threading or treadling) wrongly shifts the 50 x 50 design grid. Only the warp or weft colours should move, just as they do outside Design mode. Otherwise a colour-only edit silently changes the design.

Right now InsertEnds, InsertPicks, DeleteEnds and DeletePicks first force withColours to true when withThreading (or withTreadling) is false. Then, whenever d.DesignMode is set, they send the call straight to InsertInDesign or DeleteInDesign. That means a colour-row edit in Design mode ends up working on the design grid, with the colours only carried along as the linked flag. The header comment says colour-only calls act on the colour row alone, but it also says that in Design mode they work on the design grid instead.

The smallest fix is to take the design branch only when withThreading or withTreadling is true. Colour-only calls then drop through to the normal path, which already handles the colour rows with proper clamping. I considered adding a colour-only case inside the design helpers, but that would duplicate logic that already exists. I'll also update the header comment to say this.

The test should cover both directions in Design mode. It should set a design cell at column 1 and put a colour on end 7, insert at 7 with both flags false, and check two things: the design cell has not moved, and the colour is now at 8. Deleting end 7 should then bring the colour back to 7 and still leave the design cell alone.